Opening the channel editor window costs more than it should. The reason is that the tone selector (an editable list of tones) gets built up front every time the window opens, even though many sessions never open a tone cell. Building it accounts for roughly half of the window's construction time. The selector should be created only the first time a tone cell is opened. Once created, it should behave exactly as it does today: same place in the tab order, same undo-key handling, same signal handling, and the same accessible naming through its label. Nothing may break when the selector has not been created yet.

Right now TForm2::buildEditors constructs ComboBox1 as a ToneSelector straight away, sets its geometry, hides it, and installs the undo-key filter on it. connectHandlers then wires its chosen, cancelled, leftBy and exited signals. The tests reach it directly with control<ToneSelector>(form_, "ComboBox1") in init and keep a toneSelector_ pointer. That pointer assumes the widget exists as soon as the form is built. According to the header note I mean to write, the editable list is about half of the window's construction, and it goes unused whenever nobody opens a tone cell.

My plan is to move everything specific to the selector into a lazy accessor, TForm2::toneSelector(). It returns ComboBox1 if it already exists. Otherwise it builds it, applies the old geometry and hides it. It then restores the tab position the selector would have had by calling QWidget::setTabOrder(StringGrid1, ComboBox1), installs the tone EditorUndoKeys on the combo and its line edit, and makes the four signal connections. Last, it calls nameEditors() so ToneLabel's buddy and the accessible name get applied to the new widget. The other route the code suggests is keeping construction eager and only postponing population of the tone list. I don't trust that approach, because the combobox and line-edit machinery is probably where the cost lies, and a half-built widget would need every caller to be careful anyway. Lazy creation behind a single accessor keeps the rule in one place.

ComboBox1 becomes nullable, initialised to nullptr, so every direct use has to be guarded. I'm adding toneSelectorOpen(), which checks for a non-null ComboBox1 that is not hidden, and hideToneSelector(), which does nothing when the selector is null. commitEdit and prepareRowCommand will use them instead of dereferencing ComboBox1. The destructor loops over senders to disconnect, and ComboBox1 sits in that list, so the loop needs a null check. openToneSelector and the remaining uses of ComboBox1 in other handlers still need checking; anything that opens a tone cell should go through toneSelector(). The undo filter's typingUnderWay lambda reads ComboBox1, but that is fine because it is installed only after the selector exists.

One edge case needs attention: nameEditors() runs when the language changes, and it must cope with ComboBox1 being null. The accessibility test that checks names after a language switch has to create the selector first, as if a tone cell had been opened, so that its label names are still checked. Tab order is the other subtle part. A widget created later would otherwise land at the end of the chain, and the tab test accepts focus on the selector or one of its children, which depends on that ordering.

In both test fixtures I'm replacing the stored pointer with a toneEditor() helper that calls form_->toneSelector(). A call to it therefore creates the selector, and the helper's comment records that. Assertions like isHidden on a freshly made selector stay valid, since it starts hidden. The tests, however, call toneEditor() in places where the old code only read a field.

The toneSelector test should pin down the laziness directly. Before the first click on a tone cell there must be no ToneSelector child under the form. Afterwards there must be one, and it must be the one that toneSelector() returns. ToneLabel's buddy must be that selector, and its accessible name must not be empty. The rest of the existing behaviour checks should pass unchanged through the helper.